When the main application asks the settings window to switch panes, the helper logs the requested pane text verbatim, even when it names no pane. The log should quote the text only when it names a real pane, and say "an unknown pane" otherwise.

Right now SettingsWindowController::selectPane logs "Switched settings pane to " followed by the raw pane string before doing anything else. That string comes from the main application, so whatever it sends ends up in the helper's log. The test in this file currently expects "billing" and even an empty string to be echoed back. I want the log to quote the text only when it lower-cases to one of the known pane names, and otherwise to say "an unknown pane". The check is against a fixed list of names, not m_spec's tabs, because the log line is written before the early return when there is no spec. A known name keeps its original casing in the log, so "Accounts" and "ADVANCED" stay as sent.

The lower-casing now has to happen before the log line. The dispatcher's "Showing settings window, pane=" message has the same problem and gets similar treatment, logging "unknown" for anything else. In this test's table I am adding a logged column. The expected log texts are "Accounts", "an unknown pane", "ADVANCED" and "an unknown pane", while the shown panes stay as they are. The process test also has to wait for the "an unknown pane" wording for "billing".